The stream code has grown long one-line statements, like the chained ternary that picks the seek base and the overflow check with its throw on the same line. These run past the project's line width and are hard to read and review. Rewrap them to fit the project-wide formatting style without changing any behaviour.

In TCustomMemoryStream::Seek, the base is chosen with a nested ternary over TSeekOrigin: 0 for soBeginning, FPosition for soCurrent, FSize otherwise. The target is then checked with __builtin_add_overflow, and a negative result raises EStreamError("Ungültige Stream-Position"). All of this is crammed onto two long lines. Nothing here is wrong in logic. The need is purely layout, in line with the formatter pass being applied across the project, such as the matching whence ternary in TFileStream::Seek. I put each ternary arm on its own line with the colons aligned, and move the throw under its if. I keep the brace-less form rather than adding braces, because that matches the surrounding style.

The logic must not change. That covers the order of the ternary, the overflow check, the target < 0 bound, and the exact message text. Existing seek tests should keep passing unchanged. These include seeking past the start, overflow with large offsets, and each origin. No new test is needed beyond confirming that the build and suite stay green.